The change-password dialog relies on ChangeOwnPassword showing its own message boxes or throwing EDatabaseError, which the dialog catches and shows. The other user commands are moving to returning what they have to say. This dialog should take the password command's result and show it itself. It should close when the change is done or has nothing to do, and stay open for another try when the server refuses.

Right now btnokClick checks the current password, then calls ChangeOwnPassword inside a try block. If the call returns, the dialog accepts. If it throws EDatabaseError, the dialog shows e.message() in an error box and stays open. Any other message the command wants to give, such as a file that has no logins, probably comes from a box inside the command itself. The command is probably becoming one that returns a TCommandResult instead of throwing, as SetUserPassword and the role commands appear to. Then the try/catch has nothing to catch, and the dialog has to show the result itself.

So I take the result, pass it to ShowCommandResult, and accept unless Status is Failed. Accepting on everything but Failed keeps the "done, or nothing to do" case closing the dialog, the same as TFrmChangeUserPassword. The early return on a wrong current password stays as it is. A test should pin down three things. A server refusal comes back as Failed, with its message, and the dialog stays open. A file with no logins comes back as not Failed, with its message. The command shows no boxes of its own.